The `blocks` computation in `StackEvaluator::tile_width` is wrapped awkwardly, with its continuation lines pushed far right under the `max` argument list. It should be laid out the way the project's formatter lays it out today, so that formatting checks pass and the file matches the rest of the reformatted code.

`tile_width` picks how many wavelengths fit in a tile. It divides `TILE_BYTES` by `sizeof(Complex) * media` and then by `WAVELENGTHS_PER_BLOCK`, takes at least 1 with `std::max`, and returns the smallest of `MOST`, `blocks * WAVELENGTHS_PER_BLOCK` and `wavelengths`. The expression breaks inside the `max` call and indents the continuation to line up with its arguments, which spreads it over three lines. Other files in this same round are getting the same layout-only treatment: the `RangeBody` lambda is rejoined onto one line, and an expression in `transmittance` is rewrapped. So this is probably a formatter run with a wider column limit or changed break penalties.

I am only moving the break so the whole `std::max<std::size_t>(...)` call fits on one line after the `=`. I am not touching the arithmetic, the order of the divisions, the explicit template argument or the `min` over the initializer list, so the tile width comes out the same. No test needs to change. The existing tile-width and evaluation tests should keep passing, and the formatter check should report this file as clean.